The output EQ page still has two ways to change a parameter. With no setup editor attached, it writes the channel record itself, clamps the value, and sends the command on its own sink. With an editor attached, it goes through that editor. The same split exists in the shared band code, the effect pages and the page host. Which path runs depends on whether an editor happened to be set, so edits can skip the editor's undo grouping and limits. The editor should be the only path every page uses to change parameters.

Today OutEqPage takes a channel index, a reference to its OutChannelRecord and a CommandSink, and it has an optional m_editor pointer. ApplyFilter builds a ParamRef and a ParamValue holding the filter type and frequency. If m_editor is set, it applies the editor's change. If not, it clamps the value with LimitToRange, writes the result into m_record.hpf or m_record.lpf, and sends EncodeFilter on the sink. The fallback path repeats work the editor already does, so the two paths can drift apart. An edit made before SetEditor is called also skips EditScope grouping.

I will make the editor required. The constructor takes a SetupEditor reference and clamps the channel to 0 through kOutputCount - 1, because it now indexes editor.State().outputs directly and a bad index would go past the array. m_record becomes a reference into the editor's state, so BindPassFilters keeps pointing at live data. EqBands gets the editor in place of a raw band pointer and a sink. ApplyFilter becomes a single m_editor.Apply of an m_editor.Change with a filter value. EditScope takes the member's address. I could keep the pointer and add null checks, but then the dead fallback stays alive.

Other code has to follow. PageHost builds pages from the editor and drops SetEditor. The gang dialog's accept handling and the item copying for ganged channels should also go through editor changes. The effect pages should read ranges and values through the editor. A test should check that setting an HPF or LPF updates the state, applies the editor's limits, and sends exactly one command. It should also check that an out-of-range channel index is clamped.